The global alignment's row storage regrowth rule is not pinned down. Row buffers should be reallocated only when sequence B is longer than the current row capacity, and then grown to B's length plus 128 spare. Repeated calls should keep reusing the storage.

The test that checks storage reuse currently asserts that g_RowCapacity is at least LongB.size() + 128 after the long alignment. That bakes in a particular growth threshold. It probably does not match a rule of "regrow only when LB exceeds capacity", under which capacity after a long call only has to cover LongB.size(). I still need to look at the allocation code in AlignToPath to confirm which comparison it uses. It should compare B's length against g_RowCapacity, not B's length plus the slack, and it should set the new capacity to LB + 128.

For the test I relax the existing check to g_RowCapacity >= LongB.size(). Then I add a direct probe: align "ACGT" against a B of length g_RowCapacity + 1. That is the smallest length that must force a regrow. I then require the capacity to equal exactly that length plus 128. The boundary case of B exactly equal to capacity should not reallocate.